When a picture is sliced into strips and its rows are read as the strips need them, no strip can be sent until the whole-picture decode check ends. On large pictures this leaves the network idle while the check runs. Strip bytes should go out while the check runs, but nothing should be stored unless the picture checks out whole.

Today UploadBytesResult hands the bytes to SendBlocks, which sends every block with mkblk and then calls mkfile straight away. A caller has no point between those two steps where it can decide. In the publishing path, StripUploads::Send waits on WaitForCheck before any strip goes out, because a damaged picture must store nothing. Resumable upload already separates sending from storing: the blocks mean nothing until mkfile joins them, and blocks that are never joined expire on the service's side. So the natural place for the decision is right before mkfile. I will add an optional JoinGate callback to UploadBytesResult and pass it down to SendBlocks. SendBlocks asks it once, after the last block is accepted and the etag is finished. If it returns false, the upload stops with a new ClientStop::kNotJoined, so the error path needs a message for it. The gate may block on the uploading thread, which is what the publisher needs.

Publisher::SendStrip has to use the block upload whenever a gate is given, even for a strip small enough for a form post. A form post stores the file in one request, so there would be no point to wait at. The test should upload two blocks and check the gate is called exactly once, after both mkblk calls. With the gate refusing, there should be no mkfile and nothing fetchable under the key. With it allowing, the stored bytes should match the data.